Two problems with the scanner proxy. A scanner child starts in the window program's own working folder, so a misbehaving plug-in that uses relative paths can reach the user's files there. Also, asking the scanner program for its version blocks forever if the program hangs. The child should start in its own folder, and the version query should give up after a bounded time with a readable message.

Today ZarvoPluginScannerProxy::run gives the child a private temporary folder through its environment, but the working folder is whatever ours is. A plug-in that writes or deletes with relative paths or ".." therefore acts on our folder and its parent. I'll pass the temporary folder to ChildProcessRunner::run as the working folder, and fall back to the root when there is none. That fallback is better than our own folder. I also need to confirm that ChildProcessRunner takes a working-folder argument. The header comment on run should say the child starts there. A test should plant a file from the child while our working directory is a known folder. It should check that the child's folder sits under the program-folder prefix, that nothing lands in our folder or its parent, and that the child's folder is gone after the run.

getVersion currently passes a cancel callback that always returns false, so a hung child blocks for good. I'll build the deadline into that same callback rather than add a separate timer thread. The callback runs only on the blocked thread, so setting a plain flag there is enough. A negative timeout is clamped to zero. For testing, an overload that takes the program path lets the test point at a child that hangs.